Undoing typing in a table cell goes wrong once the table's rows have been dealt into different pieces since the snapshot was taken. This happens, for example, after a later layout moves rows across a page break. The restore finds the right piece again, but it keeps the record's old cell key, which now names a different cell or no cell at all. Undo should bring back the cell that was actually edited.

Today FindKeptObject reads the snapshot's range header and walks the object places up to the kept entry. It maps the recorded object back to its current index in the body's list and returns only that int. ReadSnapshotRange then overwrites scope.object but leaves scope.part as it was. A table cell's key encodes its place within its piece, so once rows pass between pieces the old key no longer matches.

My plan is to resolve the part while the pieces still look the way the record has them. I make ReadObjectPlaces re-deal the run's rows to the recorded counts before calling readKept. In that callback I look up the part's text through a new GetUndoPart on CUndoPartSource. I then name it as it stands now with GetTextEditScope, and FindKeptObject returns a whole ObjectScope. Re-deriving the key arithmetically from row counts would duplicate the layout logic, so I prefer going through the text itself. GetUndoPart needs overrides in every source; CTableObject uses HasCellKey and then GetCell. If no part is found, or the current scope keeps no part, I fall back to the object's index with the old key. The header comment changes accordingly. A test should type into a cell, push its row into the next piece, undo, and check that the right cell reverts.